The map editor's palette lists each resource type with its icon and name, but nothing tells the user which colour the map draws that type with. At small scales resources show up only as coloured squares, so a user who sees a colour on the map cannot look up which type it is. The palette should work as the map's legend: beside each type's icon, show the exact colour the map uses for that type. The base instruments, which are not types, get no colour. Each colour should appear and hide with its row.

Today CreatePalette builds one row per palette entry: a TPaletteIcon kept in f_ResImgs and a TClickLabel kept in f_ResLbls. The first f_BaseInstrumentCount rows are base instruments, and the rest are resource types whose icons load from the images folder by TResName::Eng. LayoutPalette, when only the campaign's types are to be shown, hides the rows the campaign's mod does not list and moves the rest into consecutive rows. Nothing in a row carries the type's map colour. The map draws resources as squares of their colour (TMap's icons comment says so when no TResIcons is set), so colour is the only clue at low scales.

I plan to add a third parallel vector, f_ResSwatches, and expose it as ResSwatches() beside ResImgs() and ResLbls(). It holds nullptr for the base instruments and a small auto-filled QWidget for each type. The swatch sits at a fixed offset from the icon's frame, in the gap between the icon and the label at x 28. A plain widget with a Window palette colour is simpler than painting into the icon, and it keeps the icon image untouched. The colour must be what the map really draws, so it goes through DisplayColor(name->Color()) and not the raw colour. Like the other rows, the swatches belong to f_PaletteBox and die with it, so the vector is cleared and re-sized alongside the others. LayoutPalette has to hide, show and move each swatch with its row, with a null check for the instrument rows.

The same header also takes on the map's icon drawing and an overview. That means an owned TResIcons for the open campaign, given to the map through TMap::SetIcons while a "Resource icons" action is on, plus a ShowResIcons slot. It also means a TOverviewBox over the scroll area, with an act_Overview action. These need declarations here and wiring in the source.

A test should check several things. Instrument rows have no swatch. Each type's swatch is visible, lies strictly between the icon and the label, and overlaps the label's row vertically. Its pixel equals what RenderMap draws for a cell holding that type. Two different types give different colours.